Installing a data pack is fragile today. Two installations at once, from a window and the command line or from two windows, share one scratch folder and can mix or delete each other's files. Choosing a named pipe or a device as the pack can hang the program. Pictures in a pack are taken on trust, whatever they contain or however large they decode. A kill between the two renames leaves the installed data set aside until someone installs again. Installations should run one at a time and tell a waiting caller it is busy. Packs and pictures should be checked before use. An interrupted installation should be put right at the next start.

Today installDataPack removes a fixed tmp_data folder, creates it again and extracts every entry to disk, counting the bytes as it goes. It then runs verifyDataFolder on that folder, reopens the data file in text mode to parse it, and finally renames. QuaZip opens the pack by its path directly, so a FIFO or device given as the pack blocks inside the zip code. The fixed scratch name is the heart of the concurrency problem: a second attempt's removeTemporaryFolder wipes the first one's half-extracted files. Restoring a data_previous folder only happens inside the next installation, never at start-up.

I want one set of bytes to travel through the whole pipeline. So I read the pack file whole, refusing anything that QFileInfo does not call a regular file, and capping it at MaximumPackBytes + 1 so an oversized pack is noticed without being read in full. Then I unzip from a QBuffer into a QMap of names to contents, keeping the running MaximumExpandedBytes limit. The signature check, the parse and the final write then all work on those same bytes, not on files reread later from the scratch folder. This means verifyDataFolder has to split. Verification::pickDataFiles chooses the names from a list and keeps the several-CSV refusal, counted directly now. Verification::verifyCatalogueData takes byte arrays. The parse goes through a QBuffer opened with QIODevice::Text, so it still reads the way a start-up would.

For concurrency I take a QLockFile in the data location and hold it from extraction to the last rename. A caller that waits too long gets a warning, and m_installBusy is set so the interface can say why it failed. The stale time only lets a lock file that a killed attempt left half-written be taken over; a live holder keeps its lock. With the lock held, any tmp_data or tmp_data-* folder left behind must belong to a dead attempt and can be cleared. The backup settling moves before extraction, under the lock. Each attempt gets its own QTemporaryDir, with auto-remove turned off and a ScratchGuard on its path, so the guard no longer depends on Catalogue. A static restoreInterruptedInstallation does the same settling at start-up, but only with tryLock(0): while an installation is running, the backup is still in use and must be left alone.

Pictures under images/ must start with a PNG or JPEG signature. The reader is pinned to that format and told not to guess from content, and its reported size must be non-empty and within MaximumPictureSide per side and MaximumPicturePixels in total. Only then is the picture decoded, because decoding allocates by those dimensions. A file-based variant skips the decode, for callers that only need the header check.

Elsewhere I need the new constants and declarations in the datapack header, m_installBusy with probably an accessor, and a start-up call to restoreInterruptedInstallation, which still needs a look. readWhole in the verification code should also refuse non-regular files, making an exception for ':' resources, which QFileInfo does not treat as regular files.

Tests should pin down several things. After a success the data location holds only "data", with no scratch folder, backup or lock left. Warnings that name the scratch folder should be matched against the tmp_data-XXXXXX pattern. Packs carry real PNG and JPEG pictures, and bad ones are refused with their reason. A FIFO given as the pack fails rather than hanging. A held lock makes an installation wait and then report busy, and setLockWaitForTesting keeps that test short.